Closing the main window while a card of clips is still being listed is not clean. The files of the batch that have not been listed yet can still be added to the playlist, and a clip can still start in the player, while the window, its playlist model and the parse workers are being destroyed. Closing in the middle of a listing should drop the rest of the batch, so that nothing is listed or played during teardown.

Right now the MainWindows destructor starts by telling the play area to stop, so it lets go of its row pointers before the model goes with its rows and parse workers. The opener that feeds a large batch into the model in steps is still alive at that point, and the play area, the control bar, the playlist view, the model and the Configuration singleton are all still connected to the window's slots. So a pending step can insert rows into a model that is going away, and a signal can reach a slot that picks and starts a clip. I want to delete mOpener first and set it to null, which drops whatever is left of the batch. Then I cut each of those senders off from this window with disconnect(this). I prefer that to guarding every slot with a "closing" flag, because it stops the whole class of late calls in one place. I still need to check that no slot the destructor relies on depends on one of those connections.

The test opens 800 clips. The first four are made of 8 MB of empty "free" boxes so that they are slow to walk, and the rest are small real clips. Right after openFiles it checks that the model does not yet hold every url. Then it resets the window. From modelAboutToBeReset onward it counts rowsInserted and mediaChanged from the main player, and it expects both counts to be zero.